Applying one filter expression to many values (every row of a list or grid, say) is slower than it should be. Each single-operand match reads the operand text again for every value. It looks for operator characters, extracts the comparison operands and rebuilds the wildcard pattern each time. The evaluator above it also re-reads the whole filter per value. I want an operand to be read once and then tested against any number of values, with exactly the same results as today. The existing two-string and two-pointer Matches entry points must keep working for current callers.

Today TVKOZRLUtils::Matches(s0a, s1a) does all of its parsing on every call. It runs Contains over the operand for '>', '<', '!', '^' and '&'. When a '>' or '<' is present, it calls ReadComparison to pull out the optional "=" and the operand, stopping at a blank, '&' or '|' outside double quotes and dropping the enclosing quotes. It then checks the joined forms, and if nothing decides the result it falls into MatchesPattern. That builds a fresh glob string with '!' and '"' stripped and negates when a '!' was seen. None of this depends on the value, so filtering N values repeats it N times for the same operand text.

My plan is to split the value-independent work into a small class that is built from the operand text once. Its constructor records the five sign flags and whether the text is empty. It reads the greater and less comparisons only when their sign is present, matching today's short-circuit where ReadComparison is reached only through a present sign. It also builds the glob once, with std::copy_if dropping '!' and '"'. A const Matches(value) then replays the current decision order unchanged: greater or less under '^', both under '&', either passing comparison, then the empty check, then GlobMatch compared against the bang flag. Holds takes the operand and the or-equal flag directly instead of the old local struct. ReadComparison becomes a static member returning the class's own comparison record.

I prefer this over caching inside the free Matches, for example with a map keyed by operand text. A cache would add hidden state and lookup cost, and it would still leave the evaluator unable to hold a parsed filter. An object the caller owns is simpler and fits a parse-once expression tree. The class needs its own header so the evaluator can hold instances. The old Matches stays as a one-line wrapper that builds an operand and matches, and the Char* overload keeps forwarding to it.

Some things stay per value on purpose. CompareValue still runs inside Holds on each match, so turning the operand into a number or date, and any error from a bad date, still happens at match time. That is consistent with the evaluator's rule that every term is evaluated and a bad filter is reported when reached. The empty rule must keep its exact form: an empty operand or an empty value returns true, but only after the comparison branches, as MatchesPattern did.

The evaluator needs reworking to benefit. It currently upper-cases the value once and each operand just before matching. Instead it should build an expression tree once, upper-casing operand text before constructing each operand when matching is case-insensitive, and the value it later receives must be upper-cased to match. Group depth handling has to keep throwing only when the too-deep group is actually reached.

Tests should show results identical to today's for a spread of operands. The cases are plain ">5" and "<=x", the joined form ">=5&<10", a '^' form, a '!'-only form where a missing side counts as passed, a quoted operand containing blanks, '&' and '|', and a failed comparison falling through to the glob with its operator characters taken literally. They should also cover an empty operand, an empty value, a negated wildcard, and one operand object reused across several values to confirm it holds no per-call state.